The Option dialog tests drive a real control, but they assume its server is already registered in this test process's settings store. On a machine where nothing has registered it, control creation fails. The tests should set up the registration themselves, the way installing does, so they pass anywhere.

Right now OptionDialogTest::SetUp goes straight to m_first.Create(0, 10220) and then reads the config through GetConfig. It relies on the control server already being registered in the settings store that this process uses. That holds on a developer box where the product was installed. On a clean runner it probably does not hold, and then Create fails for reasons that have nothing to do with the dialog. I could skip the test when registration is missing, but then the dialog goes unchecked exactly where the tests matter. So I want a shared test helper that writes the registration the way the installer does, and SetUp should call it first under ASSERT_TRUE, so a failed registration reports itself clearly instead of surfacing as a failed Create.

The helper probably belongs under tests/control so other control tests can reuse it, and it has to be added to the test build. It should be idempotent because SetUp runs once per test. Registration goes into the real store of this process, not a mock. Those writes should not disturb what StoredValue reads back. The header comment also needs to say that the control is registered as installing registers it.